The DataLogger session does not remember which collection (.REC) file its data sets came from. Because of that, a survey of a set cannot name its file, and Save As cannot offer that file. The session should keep the collection file that holds its sets: the file opened, or the one saved to since, and none for a download.

Today ShowMemoryImage takes the decoded memory and a source string, and that string is only used to word the damage warnings. It hands the image to session.Take, which keeps the table and the image but not where they came from. So when OpenCollectionFile reads a .REC, the path is lost once the warnings are built. I'll give ShowMemoryImage a trailing file parameter that defaults to empty. It passes the file through to Take, and ShowDataSets then gets session.File(). Download callers keep working unchanged and get an empty file, which is what a download should have.

I keep file separate from source because source is the native-separator display name, while the file should be an absolute path. OpenCollectionFile passes QFileInfo(path).absoluteFilePath(). An unusable image must leave the session's file unchanged, so Take sets it only on Usable. Tests should pin down three things: open then File() equals the absolute path, a download clears it, and a rejected file keeps the old one.